The settings the watchdog reads still carry opaque names taken from the old settings-window controls and from Portuguese abbreviations, such as Boota, DataAtual and BootReset. Code that reads them has to compare raw numbers against 0 or 1, for example BootReset == 1. We want these settings to have descriptive names and clear meanings throughout the watchdog code. Behaviour should stay the same, but the restart-warning and boot-count logic should become readable and harder to get wrong.

Today CancelRestartWarning decrements s.Boota when it is nonzero. SaveBootCount copies Boota and DataAtual from the working settings into the freshly loaded stored settings, then saves. RestartWebServer shows the restart warning when Working().BootReset == 1 and more than three web-server restarts have happened. The other files in this rename move to a Setting enum that replaces the per-control enum. They also add settings accessors such as FailureLimitInUse, PoolingMinutesInUse, NetCheckOn and WebCheckOn, and use ThresholdEvents in Engine::Load. So this file has to follow: Boota becomes ThresholdEvents and DataAtual becomes ThresholdDay. I read these as a count of threshold events and the day that count belongs to, though that reading is probably right rather than certain. For the web-restart check I use an accessor, RestartAfterWebRestartsOn(), instead of renaming the field and keeping the == 1 comparison. The switch's meaning then sits in one place alongside NetCheckOn and WebCheckOn.

Edge cases stay as they are. The decrement only happens when the count is nonzero. SaveBootCount still copies both fields together, so the count and its day stay paired. I still need to check that RestartAfterWebRestartsOn() tests exactly for the value 1, as the old comparison did, and not for any nonzero value. The Ask call is only reformatted. Tests should pin down three things: cancelling lowers ThresholdEvents by one but never below zero; SaveBootCount persists both fields into an existing file; and the warning appears only when the switch is on and the restart count exceeds three.